In the stage view, hovering a section names it in the status bar and shows it, in the section's colour, on the instrument label. Leaving the whole layout restores the current position. Moving onto the bare floor between rows of the same layout should do the same, but apparently it does not. Moving straight from one section onto its neighbour must name the neighbour, whichever section is told about the move first. A stale or blank label misleads the user about where the instrument sits.

The hover handling probably treats "the mouse left a section" and "the mouse left the layout" differently. The name is probably cleared only when the pointer leaves the layout. So the floor between two rows keeps the last section's name and colour instead of falling back to the current position, which here is "Back Center". Clearing the name on every section leave brings in an ordering hazard. When the pointer crosses straight from Middle Left into Middle Center, the new section may announce itself before the old one announces it is gone. A naive leave handler would then wipe the neighbour's name. The fix has to clear only when the section that is leaving is still the one being shown, or it has to resolve the hovered section from the pointer position rather than from the order of events. I want whichever approach the section widgets support with the least special-casing. I still need to check where the status text and instrument label are set.

The existing hover test is the place to pin this down. From the hovered Middle Left point, I move to a floor point between rows (layoutPoint 276, 240) and expect an empty status and "Back Center" on the label. Then I return to Middle Left, check that it is named again, and move directly to a point inside the neighbouring section. There both the status and the label must read "Middle Center". Leaving the layout stays the final check. I also update the test's comment to mention the floor case.